In the tree list, scrolling while a cell is being edited ends the edit and stores whatever was typed or picked. That happens with the wheel over the rows, a click on the vertical scroll bar, scrolling sideways, or a key that scrolls. A half-typed value can be written without the user ever confirming it. Scrolling should confirm nothing. The open text box or drop-down list should stay open over its cell as the rows move, keep its unconfirmed text or item, and end nothing. Enter should still take the value afterwards.

Today `CTreeListCtrl::scrollContentsBy` calls `EndEditors()` before passing the scroll on to `QTreeWidget`. Every scroll therefore ends any open edit box or list editor through `ReportEnd`, which stores its value. The existing edit-box test even pins this down: its "scroll" case widens column 5, scrolls one line right and expects "17" to be stored. To the user, a wheel turn counts as a confirmation, and that is the behaviour I want gone. A scroll should leave the editor alone.

Simply dropping the `EndEditors()` call is not enough. The editor is a child placed over the cell's rectangle. After a scroll it has to follow its cell. A long scroll only repaints the rows rather than moving the child widgets with them, so I cannot rely on Qt shifting the editor. I will let the base class scroll and then place each open editor again from `CellRect` of its own row and column. The edit box goes at the cell's top-left. The list editor goes at the cell's left and two pixels above its top, which probably matches where it is first opened, though that offset still needs a check against the code that opens it.

The vertical scroll bar is a second way to end the edit. A click on it can take focus away from the editor, and losing focus ends the editing. Making the bar `Qt::NoFocus` handles part of this. The press may still leave the focus on the tree first, so I will also filter the bar's mouse presses and tell whichever editor is open to `KeepEditing()`. This avoids teaching the focus-loss logic about scroll bars. The horizontal bar is always off, and sideways scrolling goes through the view's `Scroll` request, so it only needs the placement fix. Page Down pressed inside the edit box has to reach the tree and scroll it without ending anything. How the editor passes that key on still needs a look.

Once scrolling stops ending edits, any command that used to rely on an edit having already ended, such as save, has to end it explicitly. A way to end the editors of every tree in a window serves that. This makes the main window's shortcuts matter more. The existing check only confirms that Delete and Ctrl+R are not swallowed by the frame. I will test the keys the editor owns, Delete and Ctrl+A, and expect neither to reach the window's actions. I will also test that Ctrl+S still reaches the window while the box is open, with the box still open afterwards. Shortcuts only fire in the active window, so the test activates it and waits for that first.

The old Xvfb check on the wheel over the closed list becomes one case of a broader test. That test uses a window 200 high with 40 extra rows and a wide column 5, so both directions can scroll. The cases are: the wheel over the list, the wheel over the rows with either editor, a click low on the vertical bar, a step right, and Page Down. In each case I first change the editor's value without confirming it, by pressing Down in the list or typing 7 in the box.

For each case the test should check the following. The scroll position moved, except for the wheel over the closed list, which the combo takes itself. No end was reported, and the editor still exists and has the focus. The cell still shows the old value. The editor sits exactly at its cell's recomputed position. Finally, Enter yields exactly one end and stores "чет" or "7".